The Resolution and Rotation buttons on the main window's left panel do not yet open their pop-up menus, and a choice picked in one of those pop-ups has no path back to the main window. The wanted outcome is this. Pressing either button opens its pop-up above the button, and pressing again leaves only one open. A valid pick is stored in the settings and the preview goes live again with it. An out-of-range pick changes nothing and does not restart the preview. Without this, users cannot change resolution or rotation from the main window.

Today the frame wires the panel's record and snapshot requests and handles the full-screen request event, and it already has ApplyRotationItem and ApplyResolutionItem for choices made from the popups. Nothing opens the resolution or rotation pop-up from the panel buttons, and the frame has no way to receive a choice that a pop-up sends. The dialogs need a settings host to work against, and the image controls will want the live camera. So StationMedia gets a pure virtual OpenCamera, documented as returning null when there is neither a preview nor a recording. The app's StationMedia forwards it to the app, and the test double in this file has to override it, returning nullptr, or the fixture stops compiling.

I am having the pop-up post a custom event that carries the choice kind and index, rather than calling into the frame directly. The frame handles it in event(): it stores the choice through StoreChoice into the media settings and calls the panel's GoLive only when the store succeeds. An out-of-range index therefore leaves the settings alone and starts no new preview. The frame keeps one pop-up of each kind in a QPointer and deletes the previous one before opening a new one, so repeated presses never stack dialogs. The QPointer also clears itself if the dialog goes away on its own.

In this test file, one test sends the event synchronously to the frame. It checks that resolution 1 is both stored and previewed, and that rotation 5 is stored. It then checks that rotation 9 leaves the rotation at 5 and the preview count unchanged. A second test clicks the resolution button twice and asserts that exactly one CDlgMenuResolution child of the panel exists and is visible.